On icon themes such as Adwaita, which ship many icons only as "-symbolic" variants, the detail view's icons are missing. The zoom buttons in the scan pane fall back to bare text glyphs. The missing-scan placeholder shows no question icon. Toolbar, favorite, stale-translation and dictionary icons come up blank. The wanted outcome is for every themed icon in the detail view to find the symbolic variant when the plain name is absent. Text or no icon should appear only when the theme has neither.

Today the scan pane keeps its own file-local setThemedIcon helper for the zoom-in and zoom-out buttons. It calls QIcon::fromTheme with the plain name and sets the fallback text ("−" or "+") when the result is null. The "Scan not found" page also calls QIcon::fromTheme("dialog-question") directly and only sets a 48×48 pixmap if that icon exists. Other detail-view code (toolbar buttons, the favorite star, the stale-translation and dictionary labels) does the same plain lookup, and the shared style header has an icon() helper that does it too. On themes that provide only "name-symbolic", every one of these lookups returns null.

I want a single lookup in detail_style. It tries the plain name first, then the name with "-symbolic" appended, and returns a null icon if neither exists. detail_style::icon will use it, and every direct fromTheme call in the detail view will switch to it. Patching each call site separately would spread the fallback rule around. The scan pane's private setThemedIcon already duplicates detail_style::icon, so I'll delete it and call the shared helper, with the same names and fallback glyphs. The scan pane then needs the detail_view_style.h include. Trying the plain name first keeps themes that have full-colour icons looking as they do now. Returning null when neither variant exists keeps the existing isNull checks and text fallbacks meaningful.

A test should pin down three cases. With a theme that has only "zoom-in-symbolic", the button gets an icon and no "+" text. With a theme that has neither variant, the fallback text appears. With a theme that has both, the plain icon is chosen. The missing-scan pixmap should likewise appear when only the symbolic question icon exists.